The effects chain does more work per sample than it needs to. Even when no bypass fade is running, every sample goes through the full fade-handling path for the master and for each slot, and that costs CPU for nothing in the common steady state. I want the steady-state case to cost only the effects that actually sound, in slot order. Output must not change in any way: fades must sound the same, resets owed at fade ends must still happen, and fully bypassed slots or a fully bypassed master must still pass the signal dry.

Today `FxChain::Process` always takes the fade-aware route. It returns early only when `mMasterFade.Processing()` is false. Otherwise it keeps the input, walks the slots, and has each `BypassFade` mix processed over dry, resetting a slot's active effect when `Mix` reports the processed path has gone silent. It then does the master mix the same way. Once every fade has settled, this is mostly bookkeeping. So I want a cached list of the effects to run, and a flag saying whether any fade is in motion. `BypassFade` needs a way to report that it is settled, meaning its position equals its target.

I prefer a precomputed run list rebuilt at the points where state can change, over re-checking `Full()` per slot on every sample. The existing code already has clear change points. `BeginBlock` and `SwitchInSilence` apply switches and reset active effects, so `Active()` pointers and bypass targets can change there. `Prepare` sets up the effects. Inside the fading path, state changes every sample, so I rebuild the list at its end, and the first sample after the last fade settles already takes the fast path.

A few edge cases need care. If the master is settled at fully bypassed, the list must be empty so the signal passes dry, as the early return does now. A slot is listed only if it `MakesSound()` and its fade is `Full()`. Any other place that swaps a slot's effect outside these points probably needs a rebuild too, and that still needs a look. Tests should check that output matches the fade path sample for sample in settled states. They should also cover the transition sample when a fade ends, and bypassed slots being skipped.